Adaptive Huffman decoding is slow. Each symbol walks the tree from the root one bit at a time, and then the count update climbs back up through parent links. Decoding should get faster while every decoded symbol and every resulting stream position stays exactly as it is today, so existing data decodes identically.

The header says decoding takes its bits through StreamBits or MemoryBits, and both must leave the source exactly where byte-by-byte reads would. Today a symbol costs a root-to-leaf walk of single bits, followed by an update that climbs from the leaf through parent links and trades nodes as it goes. I plan two changes that keep results unchanged. First, the walk records the nodes it passes, so the update can raise those counts directly until the first trade of places; after that trade the recorded path no longer matches, and I fall back to parent links. Second, when the cursor is MemoryBits, I start the walk from a table indexed by the first TopBits bits. Trades near the root are rare, but they do happen, and when one occurs the table entries below the traded node must be filled again.

I am not building the table for StreamBits. I can't peek ahead there without changing how the stream is read. The edge cases are symbols whose leaf sits shallower than TopBits, and data near the end of input where fewer than TopBits bits remain. I'll update the header comment to describe both changes. Tests should decode the same inputs through both cursors and with the old path, compare symbols and final stream positions, and include inputs that force swaps near the root.